The live test helper that builds playback start and stop times converts seconds to the device's date fields with its own code. That code can drift from how the library itself reads and writes device times. The test's playback window should be computed the same way the library does it, so the test checks the library against its own time convention.

Right now PlayBackInfo takes a window that starts an hour in the past. Its fill lambda runs localtime_r on each time_t and copies the year, month, day, hour, minute and second into a QVMX_Time_t field by field. That is a second, hand-written copy of a conversion the library already has in stream/StreamTime.h. MyMKSysUTime takes microseconds and fills a QVMX_Time_t. If the two conversions ever disagree, on time zone or field offsets, the test would ask the device for the wrong span and fail, or pass, for reasons that have nothing to do with the code under test.

I'll keep fill but have it zero the struct and call MyMKSysUTime with t multiplied by 1000000. The library treats device times as local times, so the test should rely on that same reading. I'll note this in a short comment. I still need to check that MyMKSysUTime uses local time, and that the header is visible to the test target's include path. Any test that compares the startUs value against received frame times should then line up with how the library decodes those times.